Check printing copies employee names and addresses to the form exactly as stored. When one holds a control character (left by an older import or a hand-edited file), a form feed, line break, carriage return or escape sequence goes to the printer. That can push a check onto a second page or move the net amount off its line. Such characters should print as blanks so every check keeps its layout.

As far as I can tell, the check printer takes the name fields and Address1 from the Employee row and writes them into the form text unchanged. Layout control goes through newlines and form feeds, so a stored '\f' starts a page in the middle of a check, '\n' or '\r' adds or breaks a line, and ESC or BEL reach the device raw. Newer entry paths may refuse these characters, but rows already in the database still hold them. So I want to clean the text where it is printed, not only where it is stored. I'll probably map every code below 32 to a space, so "Form\fFeed" prints as "Form Feed" and the field keeps its place instead of closing up.

The test builds one plain check and one check with a form feed, an ESC sequence, a newline plus bell, and a carriage return in the address. It should show that printing succeeds with no failures and gives exactly two pages. The hostile page must have the same line count as the plain one. The only characters below 32 in the whole output may be the printer's own '\n' and '\f'. The blank substitution should be visible as "Form Feed".